Stopping `velmaris-tool replay` with Ctrl+C, or ending it with a termination signal, kills it on the spot. That is the only way to end a `--loop` run, so the user never gets the closing summary: how many datagrams went where, and how much recorded time they covered. The progress line is also left half-drawn. An interrupt should instead stop sending and report what was actually sent, the same way a replay that reaches its end does. A record that was still waiting for its send time when the signal came should not be sent or counted.

Today the `Replay` object runs one or more passes. Each pass walks records with `cursor_.Next`, waits on `pacer_.Pace` for each record's gap, sends it, and updates the progress line. Only when the passes end does `Run` finish the progress line and print the "datagrams sent" summary and the "nothing is listening" note. No signal handler is installed. SIGINT and SIGTERM take their default action and end the process, so none of that closing output appears. With `--loop` the usage text even says the replay runs "until interrupted", which means the summary can never be seen.

The signal handler itself should do nothing but set a `volatile std::sig_atomic_t` flag. Printing the summary from inside the handler is tempting, but stdio calls from a handler are not async-signal-safe, and the summary needs state that is being changed mid-send. So the handlers, installed with `std::signal` once the data file has opened, only raise the flag. The normal code path checks it and leaves through the usual ending. I'll check it in three places. The first is the `Pass` loop condition. The second is right after `Pace` returns: if the signal came during the wait, that record stays unsent. The third is after each pass in `Run`, so that `--loop` stops instead of starting again.

A wait can be long, up to a record's loop time after a big gap, or more at a low `--speed`. If it is not interrupted, the stop would feel unresponsive. So I'll give `SteadyReplayClock` a pointer to the flag. It can then probably end its sleep early when the flag is set. I still need to look at how the clock sleeps to confirm it wakes promptly.

The elapsed-time figure in the summary now comes from `pacer_.RecordedElapsed()`. The pacer has probably already advanced past a record it was waiting for when the stop arrived, so it would count time for a datagram that was never sent. I'll keep a separate `handledElapsed_`, set from `Pace`'s result only after the stop check and just before the send, and print that instead.

One ordering detail matters. The stop check after a pass must come before the check that reports "no record numbered N or above". Otherwise an interrupt before the first record goes out would produce that misleading message instead of a plain summary.

In the same pass I'm moving command-line parsing out of this file. The subcommand now exposes `Run(const ReplayRequest&)` outside the anonymous namespace, and `dump` and `nmea` do the same with their own request types. So the usage text, the `--speed`, `--from-ping` and `--count` checks, and the registrar go to the shared parsing code, and this file no longer includes `Options.h`. The replacement has to keep the same defaults: target 127.0.0.1 on the station's UDP port, speed 1, and `from` starting at 1. It also has to keep rejecting a speed above 1000 and counts below 1. The argument fuzz target should now check that every parsed request stays inside its ranges.

Tests should pin down several behaviours. Sending SIGINT to a slow replay should still print the summary, and its datagram count should equal what a listener received. A signal during a wait should not send that record. A looping replay should end cleanly on SIGTERM without the "no record numbered" message. The reported recorded time should match the last record sent.